When the server refuses a new intent's very first send as a key it cannot tell of, the app reports "cannot tell whether it was done". That is misleading, because nothing was ever run. The user should get a plain "not done" line naming the intent. The existing cannot-tell line names only the intent's title, but people need the amount too, to know which payment is in doubt. The header also misstates how long unknown outcomes are re-asked.

Today a 412 envelope on any answer ends in cannotTell(act). That fails with intentCannotTellText(title_) and posts kIntentSettled so screens read their state again. This fits a key the server let go after it may have acted. It does not fit an intent whose very first send was refused: the server kept the key refused, so nothing happened, and saying "cannot tell" plus posting a settle notice is wrong. I am adding a separate notRun() that fails with intentNotRunText(title_) and posts nothing. The header documents 412 on a first send as ending there. I am keeping cannotTell() for the later case rather than giving it a flag. The two differ in both the text and whether kIntentSettled is posted, so one method with a flag would blur the contract. cannotTell() now also passes amount_ to intentCannotTellText, because the title alone does not say which top-up is in doubt. The header comment gets "ten seconds in all" to match the actual retry waits.

The call sites need a look. Whoever reads the 412 has to know whether this was the intent's first send, and every other intentCannotTellText caller must pass the amount. The unknown-outcome test has to expect the two-argument form. A card-screen test should pin down this case: a paid top-up is still unconfirmed, the server stays unreachable, and the user starts a new top-up. The test checks that no sheet opens, only the paid amount is re-sent, the line names that top-up with ¥2.00, the pending intent is kept, and later taps first confirm it and then order normally.